Whenever Home Assistant restarts or the broker comes back, the logger republishes every discovery configuration it has ever sent. That includes modules that have since left a station or been replaced at it, so Home Assistant points their sensors back at this log. Only modules that answer on the line now should be announced again.

Today each retained entry in `MqttPublisher` records whether it is a config, what is wanted and what was said. `sayRetainedAgain` clears `said` for every config on Home Assistant's birth, or whenever everything is to be said again. A config written for a module that later went quiet, or that another identity took over at its station, stays in `m_retained` forever and is republished with the rest. The cause is that an entry knows nothing of its station or of whether its module still answers there.

I'll store the station and a current flag in `Retained`. `sayConfig` will take the station and mark the entry current. A new `retireConfigs(station)` will clear the flag for that station's configs. It is called when a publish finds the station unanswered and before `describe` announces the station anew. That covers both the left and the replaced cases.

I could erase the stale entries instead. But an entry may still have an unacknowledged message in flight, so I only skip non-current configs in `sayRetainedAgain` and leave the entries in the map. If the same topic is said again later, it becomes current once more, so a module that returns is announced again. Statuses are untouched.

A test should check three things: after a birth only the replacing module's configs go out; a module that moves stations is announced again from its new place; and the replaced module is then not announced again.